The test helper that builds a fake ROM image from a short text description is awkward to extend. Only a fixed set of block options is recognised; any other `key=value` word is treated as a data word and either throws or yields garbage. Data words use a different separator from options, so there are two syntaxes for "name plus hex value". The text packing and byte-emitting loops are also longer than they need to be. I want one consistent word syntax in which options, immediate values and pointer targets are parsed the same way, with identical ROM bytes for equivalent descriptions.

Right now `Rom` splits the description on `;` and reads each block's kind and name. For every later word it checks whether the text before `=` is one of the three keys pre-seeded in `option` (len, fmt, desc). Anything else goes to the text path or the data path. On the data path the top byte comes from the first two hex characters. If the word has a `>`, it records a pointer fixup. Otherwise the low bits come from `word.substr(3)`, so the separator at index 2 can be any character. Two things follow. A block cannot take a new option without editing the seeded map. And a misspelled option such as `lne=4` falls into the data path, where `std::stoul` throws on its non-hex leading characters.

I want a single rule for every word. I find the first `=` or `>`. An `=` means an immediate hex value and a `>` means a pointer to a named block. A word whose first character is lowercase and that has either marker is an option. The option map then starts empty, and reading `len`, `fmt` or `desc` default-inserts zero, which matches the old seeded defaults. Data words must start with uppercase hex and use `=` for their value. So every existing description that writes a data word with another separator, or with lowercase hex, needs a look and probably an update. An option word written with `>` now stores zero instead of being mistaken for data. Text blocks still collect the rest of the line starting at the first non-option word. Because I check `islower`, I need `<cctype>`.

I also tighten the `info` block. It now short-circuits only when both header words actually parse. Packing text into big-endian words can drop the explicit resize. I start a new zeroed word every fourth character and OR each byte into the current word at shift `24 - 8 * (i % 4)`. This gives the same NUL padding as before, and an empty string still adds no words. The final copy becomes one flat loop over bytes, bounded by both `q.size() * 4` and `bytes.size()`. That keeps the old truncation at `kRomSize`.

I considered keeping a whitelist of option names and just adding to it. That still lets typos pass silently into data, and it keeps two separator conventions alive. Branching on the leading character is cheap and readable, and it keeps data and option syntax uniform.

Tests should check the exact bytes. They need a header holding the word count in the upper 16 bits, or the `len` override. They need pointer fixups equal to the target index minus the slot index, and text padded with zeros to a word boundary. An image longer than the ROM should come out truncated and not overflow.